Whenever the host calls the prepare path, the plug-in allocates a heap block to hold disk-streamer threads that failed to stop in time, even if no thread has ever been left behind. When that plug-in's module is later unloaded, the block remains and nothing points to it, so leak checkers report it. The block should only exist once a streamer thread has actually been left running, which is also when the module is kept loaded. A plug-in whose streamers all stopped cleanly should leave no allocation behind.

Right now `streamerThreadsLeftBehind()` is a function-local static that allocates a `StreamerThreadsLeftBehind` with `new` on its first call. `deleteStreamerThreadsThatEnded()` runs on the host's preparing thread and calls it every time, so the block gets created even when `DiskStreamer::stop()` has never given up on a thread. The pointer lives only in this module's memory. When the module unloads, the block is orphaned. That is acceptable when a thread really was left behind, because the module is kept loaded in that case. It is a leak in the ordinary case where every streamer stopped in time.

My fix is to keep the pointer in a namespace-scope atomic that starts as null. Only the path that hands a running thread over, which runs after the module has been kept loaded, creates the block, publishes it with a release store, and pushes the thread under the mutex. The cleanup path loads the pointer with acquire and returns early if it is null, so it never allocates. I keep the block on the heap and do not make it an ordinary static object, because a static's destructor would join or destroy live threads at unload. Since the object is never freed, a reader that sees a non-null pointer can always use it. Storing the same pointer again on later hand-offs does no harm, and the function-local static makes creation thread-safe.

A test should check two things. First, prepare and stop with streamers that end promptly should leave the atomic null, with no allocation. Second, a stop that times out should create the holder, keep the thread in it, and have the next prepare delete the thread once it ends. I still need to confirm that the caller in `stop()` really runs after keepModuleLoaded.